When the program is installed in a directory its users may not write to, such as an install owned by the administrator, start-up fails badly. Creating the data files it needs on first start gives a bare "Path/File access error", and in debug mode the disk log it opens in that directory can stop the program altogether. The user should get one message that names the directory, says it cannot be written by this user and says what to do. Start-up should leave no partial data file behind that would break every later start. Debug mode should keep running without its disk log.

Today the start-up path creates CHARGES.DAT and DETECTORS.DAT in the program directory when they are missing. `DataFileWriter` opens the target with truncation and, if that fails, reports only "Path/File access error: " plus the path. `SetDebugModeAndMenus` checks Save To Disk Log and calls `DiskLogOpen` on the program directory's `.OUT` file whenever debug mode is on. If that open fails, the failure probably propagates and ends start-up. A user on a locked-down install gets nothing that says the directory is the problem or what to do about it.

The production side handles this elsewhere. The writer's failure message names the directory and advises starting once as a user who may write there, and `close()` now commits, so a file appears under its name only when complete. The debug disk log open is wrapped so a `RuntimeFailure` becomes one warning and debug mode carries on. `SaveToDiskLog` is checked only if the log actually opened. In this test file I want the whole start-up through `DemoInstrument` pinned down for both cases, not just the pieces in isolation.

The first test creates `UserData` up front so `InitFiles` does not trip over it. It makes the directory read-only and runs start-up unprivileged. I use a helper for that because a privileged user probably ignores directory permissions, and the test would then prove nothing. The helper header is probably new and still needs writing. Start-up must end (returns true) with exactly one message titled "InitData", whose full text names CHARGES.DAT and the program directory with its trailing slash. Listing "CHARGES*" must come back empty, which also catches a leftover temporary file, not only the final name.

The second test needs CHARGES.DAT and DETECTORS.DAT to exist already. So I start up once normally, call `ResetAll`, clear the fake log and flip `DebugMode=0` to `DebugMode=1` in the ini. Only then do I make the directory read-only. This isolates the disk log failure from the data file one. Start-up must succeed (returns false) with one message. That message has the exact disk log text, the "InitData" title and the `Exclamation` icon, since it is a warning rather than a fatal error.

Afterwards `Shell().debugMode` must still be true, `DiskLog().open` false and the Save To Disk Log menu unchecked. An unchecked menu avoids claiming a log that does not exist. The log text must still end with `kBanner`, so start-up really ran to the end. I compare the full message strings on purpose: the wording is the user-facing fix, and a drift back to a bare access error should fail the test.